Test takers can answer and flag questions, but they cannot highlight text in a question stem, and nothing they might mark would outlast a reload. Highlights should persist per test item, like the answer and the mark. Imported questions should also keep the id their bank's author gave them, so that they can be traced back to the source.

Today a TestItemRecord holds the choice, whether it was correct, and the marked flag. TestChange can carry an answer or a mark, each paired with a position, so highlights have no place to live and no way to be updated. I'm giving each item its highlight ranges as a JSON string of start/end pairs, defaulting to "[]". The offsets index the stem's shown text, not its source form. I'm storing it as a string rather than a vector of pairs because it probably maps onto a single column. TestChange gets a position plus ranges, built the same way as answer and mark, so a DecideTestChange can set it. QuestionRecord also gains external_id.

The storage layer still needs a look: schema, migration (existing rows should get "[]"), reads, and the code that applies a TestChange. Importers need to fill in external_id. Tests should pin down that a highlights change round-trips for the right position. They should also check that it leaves the choice and mark alone, and that new items start with "[]".